The save/open benchmark prints absolute milliseconds for 1,000, 2,000 and 5,000 items. Those numbers depend on the machine, so nobody can tell whether saving or opening a large project is slow because of our own code or because of the computer. For the 5,000-item case, the benchmark should also report floors measured in the same run, and the ratio of our time to each floor. A floor is the least work the same job needs in the same web engine. The benchmark should also report the cost of a read that follows another read in the reader page, since that wait is overhead a reused document would not pay.

Right now the benchmark fills a Project with N items and three styles seven times. Each time it saves and opens through the real Ostrel Menu pages the same way the commands do. It prints the median save, open and build times per N. Those medians are raw milliseconds, so two runs on different hardware, or a busy CI box, cannot be compared. The numbers also say nothing about how much of the time is our overhead and how much is simply the engine parsing a big script.

To make the numbers machine-independent, I measure a floor for each operation in the same process and the same run, then print time divided by floor.

For open, the floor is the same file text run in a bare page of the same engine. That page holds only a readAll function. It appends the text as a script element, evaluates each requested name, and returns every value as one JSON string. This is one call instead of the many the real open makes. WebPage now has an Isolated kind, which probably suits this, since that page needs nothing from the program. I get the names from the params page's qrn_getDataNames for the first menu type's item, style and submenu-style arrays, split on '\r'. I also pass the file through DataTextFromBytes and CommentOutStartCall so that the floor runs the same text the reader would run. As a sanity check, I treat a JSON result of 1,000 characters or fewer as a failure and return -1, because an empty result would make the floor look far too fast.

For save, the floor is one call to qrn_getParamsList for the parameters. After that comes one walk over the items model, writing each item as an array of JS string literals with the level shown as leading '|' characters. Last, the text goes through encodeText and writeFileSafely. This is roughly the cheapest way to produce the same file, so the ratio shows what the real save path costs on top. I write the floor's file to a separate floor.js so it does not overwrite the bench.js that the open floor then reads back. The real reader or parser may emit a slightly different layout. That is acceptable for a floor, though the output format probably still needs a look if the ratio turns out suspicious.

I also time an empty ReaderPage read that runs right after another one. Each read leaves a fresh document for the next, and waiting for that document is a cost a reused document would avoid. Timing the second of two back-to-back reads isolates that wait.

All of the extra measurement runs only for n == 5000, and I skip it with a continue inside the run loop after the open time is recorded. That keeps the 1,000- and 2,000-item runs as cheap as before. The five new lines are printed after the existing three, so anything that parses the old keys still works. The new includes cover what the floors use: ReaderPage, the text-scan and text-file helpers, and QFile. The header comment must explain the new outputs.

A test run of the benchmark should show, for the 5,000 case, positive floors (never -1) and finite ratios. It should also show a reader_read_after_read_ms figure. The existing item and style count checks must still pass after the extra work in each run.